Adding one token to a long list attribute, such as the back list of a many-to-one link or the copies of an archetype, still costs time in proportion to the whole list. The cached token set is checked against a full copy of the list's text, so each check or addition compares and copies the entire text. With lists of hundreds of thousands of tokens, building them one token at a time becomes quadratic. Membership tests and appends on long lists should cost about the same no matter how long the list is, and their answers must stay correct.

Today DomDocument keeps, per element and attribute name (ListKey), a ListIndex that holds the token set together with the XString text it was built from. listIndex takes the current text and presumably compares it with the stored copy to decide whether the set is still valid. That comparison, and keeping the stored copy in step on every appendToken, costs time linear in the list length. The cache saves the token search, but it adds a scan and a copy of the full text on every call, so a list that grows one token at a time is still quadratic overall.

The fix is to know the set is current without reading the text. Xerces gives an attribute a stable DOMAttr node whose value lives in a DOMText child. If I key the index by the DOMAttr and record which DOMText the tokens came from and its length at that time, a cheap check catches most outside changes: a different text node, or a different length. Changes the backend makes itself must drop the set explicitly. So every change to a list's text other than appendToken has to go through setAttrValue (both overloads) or removeAttrValue, and those call listChanged, which erases the entry. removeAttrValue stops being an inline removeAttribute and moves out of line, because it needs to find the attribute node and its document first.

To reach the document from a free function I need DomDocument::of(node), which returns the backend's DomDocument for a node and null for documents this backend did not create or read. How it maps a Xerces document to ours still needs working out, probably through user data on the document node. The destructor is no longer defaulted, probably so that it can undo that mapping before the DOM goes away.

Keying by DOMAttr has edge cases. An attribute removed and freed could have its address reused by a new attribute. That is why removal must go through removeAttrValue and erase the entry first, and why the header comment states that rule. A value set with setValue on the attribute may replace or reuse the text child, and Xerces might keep the same DOMText node with new content. The length check catches most of that, but one case slips past: a same-length change made behind the backend's back on the same node. The comment accepts this only for changes that skip the backend's helpers, which is why every in-backend write has to drop the set. Attributes whose value is split across several text children, or has no child at all, must be treated as having no single node, so listIndex probably returns null or rebuilds in that case. appendToken has to update the stored length, and the node if the append replaced it, so the next check passes without a rescan. Short lists still get no index.

Other code needs checking: any direct calls to removeAttribute or setAttribute on attributes that may hold lists should move to the helpers. Forward declarations for DOMAttr and DOMText are added to the header.

Tests should grow a list to a large size and confirm each append stays fast. They should check that hasToken answers correctly after setAttrValue replaces the list with different or same-length text, after removeAttrValue followed by re-creation of the attribute, and after a raw DOM edit that changes the length. They should also cover a document the backend did not create, where DomDocument::of returns null.